Several window tests (key taps, double clicks, typing) each repeat the same block to open a recorded window: choose phone or desktop layout, fill launch options and window settings, then drive a script. The copies can drift apart. Each test should state only what differs, such as title, size, phone flag, minimum size and initial dialog.

Today the key-tap test's run selects the active layout from size.phone. It builds LaunchOptions with data_dir under dir_ and no_query set, and it builds WindowSettings with the title, width, height and a minimum of 100 on both axes. It then constructs a WindowDriver, gives it a factory for a wintest::Recorder<Seen>, and expects no error. The double-click test does the same. The typing test differs in small ways: it sets no minimum size, it opens the "import" dialog, and it never calls fresh_data_folder.

I am putting this in a shared helper in wintest. A small description struct holds the title, width, height, phone flag, minimum size (0 for unset) and optional dialog. A run_recorded function takes that struct, the data dir, seen_, setup and the script. It returns the optional error message, so typing can still return !result.

The layout choice moves into the helper. Each call site keeps fresh_data_folder, at_.reset() and pointer_ where it already has them. The helper must treat a minimum of 0 as "not set", which is probably what the typing test's unset fields amount to, but I need to check that. The existing tests should pass unchanged.